The `search` command can only search the sample table. `--list` prints nothing until the whole search is done. Mistakes such as a bad `--fields` name, an existing export file or a missing `--home` directory only show up after a long search has already run. Ctrl+C is the only clean way to stop, and `--opt=VALUE` is not accepted.

I want `search` to take any table of the listings layout, with its password (`--table`, `--password`). It should stream `--list` rows as they are found, in UTF-8 or stored bytes (`--raw`), and export to stdout with `--export -`. Every option should be checked before the search starts. SIGTERM and a closed pipe should stop the search the way Abort does. This matters for scripting and for large tables.

Today `RunSearch` parses its arguments with a hand-written loop in `ParseSearchArgs`. Export options are delegated to `ParseExportOption`, and `--help` is handled by scanning for the literal string and printing `kSearchUsage` plus `kExportUsage`. The SIGINT handler is installed only around `Resume`/`WaitFor`. After the worker ends, `ListResults` refreshes the result table and writes the whole thing through a `TCsvWriter`. Only then does `RunExport` run, and only at that point are `--fields` names checked and the target file looked at. So a typo in a field name or an existing export file costs a full search before anyone hears about it. Output also arrives in one burst at the end, which is poor for piping into other tools.

I'll move `search` onto the shared option machinery: a `TOptionSpec` table plus a `TCommandSpec` that `ParseArgs` reads. That gives `--opt=VALUE`, uniform help and `UsageError` reporting for free, instead of keeping another per-command loop in sync with its usage string. Export options come from `ExportOptionsFrom`, and the export module exposes `CheckExportTarget` and `CheckExportFields` so that checks can run early. Validation then happens in stages:
- `SearchArgsFrom` handles combinations: `--password` without `--table`, `--raw` without `--list`, an empty `--home` or `--table`, and `--list` together with `--export -`, since both would write to stdout.
- `CheckBeforeStart` handles the filesystem: `--home` must be a directory, the table is resolved through `ResolveTablePath` and made absolute, and the export target is checked.
- Field names are checked right after the shared data opens, before the worker starts.

For streaming, the alternative is to keep listing at the end. Instead, a `TResultListing` catches up on new rows from inside the `SetOnDisplay` callback, which already runs on the worker's thread. The coalescing delivery keeps it to one event per percent, and match batches to one per 100 ms, so the catch-up cost is bounded. I skip catching up on `taError`. After the worker finishes cleanly, one last `CatchUp` and `Flush` pick up the tail. A failed write, such as a closed pipe, makes the callback call `Terminate`, exactly as a received stop signal does. Signal handling moves to a `TStopSignals` guard for the rest of the run, so SIGTERM is covered too, and the exit status comes from `TStopSignals::ExitStatus()` instead of a hard-coded value.

There are several edge cases to handle:
- If stdout is a terminal and rows are streaming to it, the progress bar on stderr would cut through them, so it is suppressed in that case.
- The count goes to stderr whenever data goes to stdout, whether from `--list` or `--export -`.
- Emptying the result table unless `--keep` is given has to happen on every exit path: signal, listing failure, worker failure and success. So it becomes a helper that reports a restructure error and turns a status of zero into 1 while keeping an earlier nonzero status.
- A worker failure with an empty message still needs some text, so it prints "Unknown Error.".

Outside this file, `TSharedDataOptions` needs `SourceTable` and `SourcePassword` fields, and the shared data has to open that table. It still needs a look whether it verifies the listings layout. The export module loses `kExportUsage` and `ParseExportOption`, and `ParseFormat` now throws `UsageError`. `ParseTableArgs` takes a spec rather than a command name. The output-text helper lives with the table helpers, and the listing comes from its own `CliListing.h`.

Tests should pin down the following:
- Conflicting options are rejected with no table opened.
- An existing export file without `--overwrite`, or an unknown field, fails before any search.
- `--sic=50*` parses the same as `--sic 50*`.
- `--list` piped into a reader that closes early ends with status 1 and an emptied result table.
- SIGTERM during a search yields the signal status.
- `--export -` puts the count on stderr.
- A table path without an extension is resolved to `.db`, then `.dbf`.